The notification centre and its state file disagree about what a valid request is. Today it accepts a request with an empty identifier, or a calendar trigger with a month of 13, an hour of 24 or a weekday of 0. Loading, however, applies its own, different checks. A second problem: when a write has already replaced the state file but the flush after it fails, memory rolls back even though the file holds the new state. The checks for adding and for reading back should agree, memory should match the file after such a write, and the header should say so.

Right now addNotificationRequest refuses only a null request, a time-interval trigger whose interval is not positive (or under 60 seconds when it repeats), and a user info that cannot be stored. Loading drops entries by its own list: no identifier, a fire date that is not a number, a list that is not a list. Those two sets differ. The centre can accept a request with an empty identifier that loading would later leave out, and nothing stops calendar components that no calendar has. I want one set of rules, in request_rules.h, that both the add path and a new static decodePending use. That way the file never holds anything the API would refuse, and what is refused is exactly what loading leaves out. I am choosing shared rules over widening the load-side checks, because those would drift apart again.

The calendar rule needs care. A component out of the calendar's range (month 13, hour 24, weekday 0) is refused with UNErrorCodeNotificationInvalidNoDate. Components that are each in range but can never match a future date, such as February 30 or a past year, are still accepted and never fire. The header has to say this precisely, because "matches no future date" alone would now be ambiguous. An empty identifier is refused with UNErrorCodeNotificationInvalidNoContent. The list of what does not decode should point at what addNotificationRequest would refuse, and add a badge that is not a count.

The write path in writeIfChanged currently treats any error from writeFileDurably the same way. It logs the error, gives it to the answered outcomes, and rebuilds memory from stored_, the state as on disk. That is wrong when the rename has already put the new file in place and only the flush after it failed. The disk then holds the new state, and rolling memory back makes memory and file disagree until the next write. I will have writeFileDurably report whether the replacement happened. When it did, lastStateSize_ is updated, stored_ takes the new state and unanswered_ is cleared, just as on success. The answered changes still receive the error, since the flush did fail. The header then says such a write undoes nothing. requestAuthorization gets the same note: if the settings file took the record and only its flush failed, the status follows the file instead of staying as it was.

The device settings reader probably needs the same treatment. Entries it cannot decode (an unknown answer, a record it cannot read) should be left out and reported once per process, in line with how the state file keeps a copy aside before replacing a file that had entries left out. That belongs to its own file, but the behaviour should match what this header promises.

The test should add each case and check the domain and code: an empty identifier, month 13, hour 24, weekday 0. February 30 should be taken without error. After it is added, pending() comes back empty, because that date never comes. A test for a replaced-but-unflushed write would need a way to inject a flush failure; I still need to look at whether durable_file.h offers one.